Taking the screenshots of every menu screen goes through the installation confirmation. On a machine without unzip32, that confirmation can run the menu's own installer, which unpacks the sample title into the home folder of whoever is taking the pictures. Taking screenshots should never install anything or write into that person's home folder, whatever tools are on the path.

The qobshots program builds its services from qob::HostServices(), points current_folder at the disc folder, and sets the launcher to a NoLauncher. Even so, the confirmation screen still checks whether a disc extractor is on the path. Where unzip32 is missing, that check probably sends the confirmation to the menu's built-in installer rather than the launcher. That installer then unpacks the title under HOME. The cleanest fix is to pin disc_extractor_on_path to always return true in qobshots. Confirmation then always goes to the NoLauncher, which launches nothing. Stubbing the installer itself would reach deeper into the menu code, and the existing service hooks, such as end_program and beep, are already overridden the same way. Some other code may also depend on unzip32 being absent, and that still needs a look.

The test runs qobshots with HOME set to a fresh temporary folder, using the xcb platform as the other tests do. It should check four things: the run exits 0, status-confirmation.png is still produced, the output contains no "instalación de" message, and nothing at all is written under that HOME. The home folder is walked recursively, and the first stray path is reported on failure.